Settlement clamps every whole amount at the 32-bit limits. The ledger accepts stakes of up to twelve digits per total, so a legitimate book can owe a prize or produce a result far above about 2.1 billion. When that happens, the prize, rebate, payable and result columns are silently pinned at 2147483647 or −2147483648. The stored results, the result list and the per-name history sums then disagree with the real money. Large books should settle to their true amounts, and those amounts should read back exactly. Only odds beyond any realistic book should stop at a limit.

Today `addRounded` takes a 32-bit entry, adds a double, rounds half-to-even and clamps anything at or past the int32 bounds to those bounds. A NaN sum returns the entry unchanged. Every prize, stake sum, rebate total and per-number result in `SettlementWork` is an `int32_t`, and so are `ResultRow`'s Jiangjin, Huishui, Yingfu and Shuying and the `ChaoXian` array. The run sums customer prizes in `qint64` and then squeezes them back through `fit32`, so the wider intermediate buys nothing. The existing test even pins the clamp: 2147483000 + 1000 is asserted to come out as 2147483647.

The cause is the storage width, not the arithmetic. A 100 000 000 stake at 4700 % alone is 4.7 billion, and that needs more than 32 bits. I could keep 32-bit fields and store overflow elsewhere, or switch to doubles, but both are worse. Doubles would lose the exact whole-number semantics that round-half-even exists for. Splitting fields would touch every pass. Widening the whole-number type to `int64_t` keeps every pass's logic the same and holds amounts far beyond twelve-digit stakes times any sane odds.

`addRounded` becomes 64-bit. The clamp could still be written the old way: `double(INT64_MAX)` rounds up to 2^63, so a `>=` comparison and a cast would hold at the edge. I'll route the conversion through `toInt64`, which presumably returns nullopt when the value doesn't fit. A value that doesn't fit goes to max when positive and to min otherwise. NaN keeps returning the entry. `fit32` goes away. Customer sums go through a small `wholeSum` that folds entries with `addRounded`, so even that sum saturates rather than overflowing. `rowValues` passes the four amounts as `qint64` so Qt binds them as 64-bit values. `addPrize`, `itemPass`, `foldResults`, `customerWork`, the header comments and the work-area struct all widen together. The read-back side, meaning `readResultList`, `historyOf` and the cell text rendering, probably needs a look so that it doesn't narrow the values, and the table column types should be checked as well.

Edge cases: 0.5 added to an even 4.7 billion must stay put, while an odd neighbour rounds up. That checks that half-even still holds past 32 bits, where a double is still exact. ±1e19 must saturate to the int64 limits. NaN must leave 7 as 7. The old ±2147483000 ± 1000 cases now have to give their true sums.

The arithmetic test becomes a table of those cases. Beside it goes a settlement-level test with three customers. 张三 has 100 000 000 on the drawn 7 at 4700 % with a 10 % rebate. 李四 has 900 000 000 on each of 1, 2 and 3, which crosses 2^31 at the third row. 王五 has a 500 000 000 chain of three at 1200 %. Each customer runs alone and then all three run together. The test checks Duijiang, Lishi and the result list row text, including the 总计 row, whose combined result is −7410000000.

For every name, including 总计, the five history sums must match the row text. The result sum must also match as a raw `toLongLong`, so the test catches a value that prints right but was stored in a narrower or floating form. Tables are cleared between cases so each one stands alone.